The web platform and the SDL platform each keep their own copy of the same single-window plumbing. That covers the registered window class, the one window, the check that refuses a second window or an empty size, the refusal when WM_CREATE answers -1, device contexts that are just the window, and the adjust-rect no-op. The copies can drift apart, and each fix has to be made twice. I want that shared behaviour kept in one place, so that the web platform only supplies what is really its own: sizing the canvas, and stopping the browser's loop and input when the window goes.

Today WebPlatform implements getModuleHandle, registerClass, unregisterClass, adjustWindowRectEx, createWindowEx, destroyWindow, getDC and releaseDC itself. It keeps its own window_ pointer and a window class slot. createWindowEx refuses an unknown class, an existing window or a non-positive size, and it refuses when the canvas cannot be resized. It then builds a WebWindow, copies the caption and procedure, and sends WM_CREATE, tearing the window down if that answers -1. SdlPlatform has the same logic nearly line for line. Only the native part differs: here it is the canvas, there it is SDL_CreateWindow.

I will move the web platform onto the common single-window base, which the header now derives from. WebWindow becomes a SingleWindow, so the caption and procedure live in the base. windowFor just casts what the base's lookup returns. The only remaining hooks are makeWindow and dropWindow. makeWindow resizes the canvas, returns nullptr if that fails, and otherwise returns a WebWindow with the caption set. I expect the class check, the one-window check, the size check and the WM_CREATE refusal to run in the base around this hook. I should confirm that, and also confirm that the base turns a null caption into an empty string, since makeWindow now takes a std::string. I prefer these narrow hooks to keeping createWindowEx overridden and calling up to the base. Overriding would leave the duplicated guards in place, and removing them is the point.

dropWindow handles the web-specific teardown. It stops listening for input and calls stopLoop, which cancels the browser's main loop if it runs and clears the queue. This is a real behaviour change. The old destroyWindow stopped listening for input but, for the loop, only cleared timerArmed_, which left the browser's loop free to tick a window that no longer exists. Timer arming now goes through the base's armTimer. The same path also covers a window refused by WM_CREATE, assuming the base drops it through dropWindow. In that case stopLoop must be harmless when the loop never started, and its loopRunning_ check makes it so.

Tests should pin down the following. A second createWindowEx fails, and so does a zero width. A procedure answering -1 to WM_CREATE yields no window and leaves none registered. unregisterClass fails while the window lives. getDC returns the window handle, and releaseDC accepts only that handle. After destroyWindow, loopRunning is false, queued messages are gone, and postMessage does nothing.